The test helper that runs a child process can only start, wait for, or kill it. Tests of concurrent saves need to catch a child that has stopped itself partway through holding the data folder's lock or turn, and then let it continue. Without that, the race between a save and a stalled holder can't be driven in order.

TestChild today tracks a pid and a status, and kill() clears both to -1. New tests start children that take the folder's turn, or pause at a save step, and raise SIGSTOP on themselves. The parent has to know when the child is really stopped before it acts, and it has to be able to send it on again. So I'm adding waitUntilStopped(), which polls waitpid with WNOHANG | WUNTRACED and sleeps briefly between polls until a 120-second deadline.

If the child is reported stopped, the function returns true. If it exited instead, I record the status, clear pid and return false, so the later waits and status checks still hold up. EINTR is retried, and any other error returns false.

resume() sends SIGCONT only while pid is positive. A test should stop a child at a known step, confirm it is stopped, resume it, and then see it exit cleanly.